The test for long host names in UrlGetPartW branches on the loop value to choose its expectations. When one of the two lengths fails, the message does not say which one did. The wanted outcome is a test that reads as plain data: length, expected result and expected size for each case, with every failure naming the length it belongs to.

Right now BufferSizeDecidesLongHosts loops over 259u and 260u. Inside the loop an if/else on length == 259 picks either S_OK with size 259 or E_POINTER with size 261. The expectations live in control flow rather than in data, so adding a case means adding a branch. None of the EXPECT_EQ calls stream the length, so a failing run does not show which iteration broke.

I'll replace the bare length list with a small local struct array of length, HRESULT and DWORD size. The two rows carry the existing expectations unchanged. The loop then makes two EXPECT_EQ checks, on the call's result and on size, and each streams c.length. The buffer stays WCHAR[260] with size starting at 260, and the URL is still built from length − 4 'a's plus ".com", so the host keeps exactly the length under test. I'll add a short comment on the size field, because it means the host's length on success but the room needed on E_POINTER. Nearby pixel checks are being folded into single comparisons that carry their context the same way.